When the terminal stops taking output (paused with Ctrl-S, a stalled pipe, a slow remote session), the whole station stalls. Jobs cannot finish, the watch loop cannot notice ports, and Ctrl-C, SIGTERM or SIGHUP may never end the run. The report file should not depend on the terminal at all. Result lines should still come out in the same order as the report's objects. After a signal, the run should end within about a second even if the terminal holds unwritten output, and the exit status should still say what happened.

Today the station has one mutex, `lock`, that guards the scheduler, the counts, the view and also standard error. `publish` runs with it held and writes the port's line, its report object, the counts and the live view, in that order. `say` writes above the view under the same lock, and `close_parked` is reached from `watch` with the lock held. So one blocked write to the terminal holds `st.lock` for as long as the terminal likes. Every job, the watcher and the halt check then wait behind it. The report object is also written after the terminal line, so a stuck terminal keeps the record off the disk.

My plan is to give standard output and standard error to a single writer that nothing else touches. The report gets its own `report_lock`, which covers only the appends and the `objects` count. `publish` then takes the locks itself: the object goes to disk first, and the line goes to the writer afterwards. `finish` and `close_parked` now run without `st.lock` and take it only for the scheduler and the row.

Just dropping the lock around `fwrite` would be simpler. But jobs would then race each other, and lines would no longer match the object order. Hence the `held` map, keyed by object number, with `lines_written`: a line waits until the lines of earlier objects have been handed over. `say` goes away, and the verbose sink goes through the writer too. `halt_if_asked` must also halt when the writer loses output, and `station_status` loses its `const`, probably because it now asks the writer for that.

The signal case needs care. After Ctrl-C the terminal gets a short grace period and then the run ends anyway. `run_station` then returns false, and main must `_Exit` without flushing, or the flush would block again. Tests should pin down four things. With standard error stalled, jobs still finish and the report is complete. Terminal lines follow report object order under several jobs. A signal ends a stalled run within about a second. A lost write probably still gives exit status 3.